The ConvertItem test checks seven convert_item results as separate bare assertions. When one fails, the output gives no clear sign of which item and route went wrong, and the intent of each case lives only in one comment above all of them. The test should name the failing input and say why each expected value holds.

Right now TheMarkerAndTheLengthChooseTheRoute calls expect_same_float seven times in a row on pairs like "1e2" with false or "0x1p3" with true. expect_same_float is a helper, so a failure probably points at the helper's own check, not the call site, and nothing says which item or flag was in play. I want a small table of cases, each holding the item text, the floating flag and the expected float. A loop runs through it, with a SCOPED_TRACE per case that prints the item in quotes and the flag, so any failure names its input.

The table also gives room for notes on the cases that surprise a reader: "1e2" on the integer route gives 1 because it stops at the letter, and "0x1p3" on the decimal route gives 0 because it stops at the x. The shared comment moves above the TEST, since it now covers the table as a whole. The empty item on both routes and "inf" on the floating route stay as cases with the same expected values. The set of checks and their values stay as they were, so only failure output and readability change.